The song font picked in the player's font dialog only changes the player's song label. The playlist window keeps its own font on its comment and lyrics memos, the list and its labels, including a playlist window opened later. Choosing a font should dress the playlist as well. Separately, tests need to observe the player's shutdown without it quitting the whole application.

Today ApplyFonts copies the dialog font's family, point size and pitch onto JSongLabel and stops there. The playlist window is never told about the choice, and nothing lets a window made later learn what was chosen. I want the player to push the font through the playlist link, which does nothing until the window exists. The window should also pull the font when FormCreate runs, so I expose the dialog font through IPlayListPlayer as a pointer. The default returns nullptr, so other implementers of the interface keep working and the window keeps its own font. The label and the playlist controls should share one helper, so that pixel-sized fonts, which report no point size, are handled the same way everywhere.

Shutdown ends with QApplication::quit(), and a test of the "big player" hand-off can't survive that. I'll add an optional quit callback that falls back to the application's quit when it is unset. The test should pin down that the sibling program starts, that the quit callback fires exactly once, and that the fonts file stays untouched.